When I pick a profile in the profile manager or reload the active profile, and reading it back from the keyboard fails, the window can show every key and macro as gone, even though the keyboard still holds them. The failure is also reported as success, so nothing tells me why. On a failed read, what was on screen should stay, and I should get a clear message. Separately, Apply on a profile that never got a profile file (for example, after a switch that did not create one) should not stay pending forever.

Today `ApplyProfileChoice` and `ReloadActiveProfile` hand the shared working set to `LoadActiveProfileFromKeyboard` and then return `CMD_OK` unconditionally. Judging by the symptom, a failed read there probably leaves a fresh, empty working set, the way a fresh start does. The user then sees an empty layout over a keyboard that still has its assignments, and the caller cannot tell anything went wrong. The file creation for a newly reached profile also lives inline in `SwitchActiveProfile`, so only a switch can create that file.

I want one local helper that does the keyboard read without touching the working set until everything has worked. It gets the active profile and rejects anything outside 0 to one less than `ONBOARD_PROFILE_COUNT`. It ensures the data folder exists, reads the profile into its file, and parses that file into a local `WorkingSetData`. Only then does it move the result in under the lock. Any failure returns a distinct `PROFILE_READ_FAILED`, so the caller can say "switched, but not read" rather than "switch failed". This follows the `reloadFile` branch already in `SwitchActiveProfile`, which loads into a local first. I prefer that to patching the loader to restore on failure, because the old contents are never disturbed at all.

The "create the file if missing" step becomes a free function. The main dialog's Apply can then call it with the cached current profile before writing. I also tighten it: a negative profile does nothing. Currently an error from `std::filesystem::exists` counts as "missing" and could write over a file we merely failed to stat, so I now check the error code and write only when the file really is absent.

The profile manager's Apply must handle the new result code. It should show its message, keep the edits pending, and still refresh the buttons, since the switch itself went through. Callers of `ReloadActiveProfile` need a look too, because they could previously only see `CMD_OK` on this path. Tests should pin down three things. A failed read or parse leaves the working set byte-for-byte unchanged and returns `PROFILE_READ_FAILED`. An out-of-range active profile also returns `PROFILE_READ_FAILED`. The file-creation step never overwrites an existing file and never writes when the existence check reports an error.